General two-qubit (4x4) gates are slow when their lower operand is qubit 0 or 1. That case currently walks the state one quadruple at a time: it computes each base index and applies the matrix as scalar code. Gates on these low qubits are common, for example in brickwork circuits, so they show up in overall simulation time. The run-based loop for the other placements may also not be getting packed code. Both cases should run as packed vector code, and every amplitude must stay bit-for-bit equal to the reference path for both operand orders, both precisions and any thread count.

In `fast_two`, when `run < 4` the lower operand sits at qubit 0 or 1, and the code drops to a per-group lambda. For each k it calls `insert_two_zero_bits` to find the base index and then calls `transform_quad` on four scattered references. That is one quadruple per iteration behind an index computation and a call through the references, and GCC will not vectorize across it. For longer runs, `transform_quads` loops over `transform_quad` with the entries passed by reference. Because of that reference the compiler probably cannot prove the entries are not aliased by the output stores, so the loop most likely stays scalar too.

I will handle the run-based loop first. `transform_quads` will take `Mat4Entries` by value, so the loop sees a local copy that no store can touch. Each row of the product will be written out in a small helper, `quad_row`. The four inputs are read into locals first and then the four rows are stored. The sums have to follow `transform_quad`'s exact order: the v0 product first, then v1, v2 and v3 added in turn, each in the folded re/neg_im form. If the order differs, results will drift from the reference in the last bits. I still need to re-check `transform_quad` against this. I will keep `#pragma GCC unroll 1` on the outer loop so the vectorizer works on one clean body.

For the short runs I will drop the per-index approach and walk whole stretches instead. Let H be 2 to the power of the higher operand, `bits[1]`. The state then splits into segments of 2H amplitudes, and the first half of each segment pairs with the second half, which gives the higher operand's bit. Inside a half I cut stretches of 2R amplitudes, with R = 1 or 2. Within a stretch, amplitudes i and i+R differ only in the lower operand's bit. `transform_low_quads<T, R, Q0Low>` loops over stretches with a fixed inner loop of R, so the addressing is affine and the loop can be packed. The quadruple order must put q0's bit first. When q0 is the lower operand, x1 is `a[j+R]` and x2 is `b[j]`; otherwise the two swap. Getting this wrong would transpose the matrix's action for one operand order, so a test must cover both q0 < q1 and q0 > q1.

`low_two` counts work in stretches: there are len/(4R) in total, with `per_segment` = H/(2R) in each segment. A range of stretches can cross a segment end, so the walker splits there and recomputes the base as segment·2H plus first·2R. The higher operand is above the lower, so H is at least 2R and `per_segment` is never zero. The serial-versus-parallel cut stays on `kParallelThreshold`. The grain becomes `kRangeAmplitudes / (4R)` clamped to at least 1, because the range unit is now a stretch in each half, 4R amplitudes in all, rather than a quad. Dispatch chooses between the four template instances from `run` and from q0 < q1.

I prefer this to keeping the group loop with a faster index computation. The insert-zero-bits scheme inherently gathers four strided loads per iteration, while contiguous stretches give the compiler unit-stride access. I also prefer it to making the run-based path handle run 1 and 2: that path's start-up cost at such short runs is exactly why this branch exists.

Tests should compare every fast path with the reference exactly, on random circuits containing general two-qubit gates on (0,1), (1,0), (0,k), (k,0), (1,k) and (k,1) for larger k. They should use both precisions, 1 and 2 threads, and state sizes on both sides of `kParallelThreshold`, so that ranges crossing segment boundaries are exercised. Since blocked walks call these kernels on chunks, the same checks should also run under the blocking settings the kernel tests cross with.